Drawing horizontal text in `text_out` takes two passes and a temporary vector. The first pass looks up each glyph to compute the dirty box and records where it goes. The second pass draws from that list. This allocates on every call and repeats box logic that belongs in one shared place. Text should render the same as now, with a correct dirty region, without the per-call list.

Right now `text_out` does a cache-miss replay check and then walks the string once. On that walk it resolves each glyph, stores a `Placed` entry (glyph pointer and x) in a `std::vector`, and grows `box` from `upright_box`, skipping empty rects. It then calls `drawn.begin` with that box and draws from the stored list. The vector exists only because `begin` needs the full box before any pixels are drawn. I'll compute the box up front with a helper, `text_box(target, *f, text, x, y, box)`, starting from the same inverted initial rect. Then I call `begin` and draw each glyph straight inside a single `for_each_char` loop. This drops the allocation and the bookkeeping struct.

This way the glyph lookups run twice, once in the helper and once in the draw loop. I'm trading that for less allocation and reusable box logic. The helper has to match this loop exactly: skip control codes, advance the pen by `g.advance`, use `round26(pen)`, use baseline `y + f->ascent`, and ignore empty rects. Otherwise the dirty region and the pixels drawn will drift apart. That helper probably has to be added or adjusted elsewhere. A test should check that the recorded box and the output pixels are unchanged, including for strings with control characters and strings with only blank glyphs.